On an Intel Mac with no Homebrew, setup still offers to install Homebrew. Homebrew's installer now stops on Intel Macs, so that install cannot succeed. Setup should say plainly that Homebrew can't be installed on this machine and let the user carry on with the steps that don't need Homebrew. Steps that depend on Homebrew should not point the user at an install that can't work.

Right now `homebrewInstallState` returns `notInstalled` whenever neither `/opt/homebrew` nor `/usr/local` has Homebrew, whatever the architecture. `homebrewStatusCopy` then shows the fixable copy with its install action. On Intel that is a dead end. I want a separate state for "Intel and absent", and I'm not patching the copy inside `notInstalled`, because the presenter, Stage1View and the stage's actions all need to tell this case apart. In this header I add `unavailableOnIntel` to the enum and a headline constant. I also add a factory, `homebrewUnavailableOnIntel()`, that returns a blocked `SetupDiagnosis`, so the stage verdict and the status copy share one wording. Finally I add `wordHomebrewPage`, which rewrites a product's Homebrew page only when the diagnosis headline matches the Intel one. This leaves other verdicts untouched.

An Intel Mac that already has Homebrew in `/usr/local` keeps its normal states. Only the absent case changes. Elsewhere, StageBodyPresenter needs `canInstallHomebrew` to gate `installHomebrewFirst`, and the banner needs Intel wording. The test should check four things on an Intel Mac without Homebrew: the Homebrew stage has no actions and is classified blocked, the banner says "no longer installs on Intel Macs", `canInstallHomebrew` is false, and pressing install-first leaves the step where it is.